The benchmark for rebuilding a version-0 diary into the current layout only measures the quiet path. Its progress object does nothing, and it runs under a console-only application. The real start-up upgrade does more: it takes a backup first, then drives the rebuild through the visible progress window, which repaints as rows go by. So the numbers say nothing about what a user waits through on a 1-, 10- or 20-year diary. I want the benchmark to also time that real path, side by side with the quiet one. It must still run headless on a build machine without a display.

At present RebuildVersion0 builds a version-0 file of 1,000 entries per year with makeVersion0. That step is outside the timed region. It then calls DatabaseUpgrade::UpgradeDatabase with a Quiet progress object and the three folders, once per argument of 1, 10 or 20 years. main creates a QCoreApplication, which is enough for the database work but not for any widget. So whatever the progress window costs, in painting and in event handling per row, is never seen. Neither is the backup that precedes the upgrade at start-up.

I want a second benchmark argument, window, crossed with years by ArgsProduct, so each year count runs both ways. With window set to 0 the old call stays as it is; I rename the object to quiet only so it reads clearly next to the window case. With window set to 1 the timed body does what start-up does. It calls BackupDatabase on the folder first, then takes frmDBUpdater::instance(), shows it, and passes it as the progress interface to UpgradeDatabase. Afterwards it calls frmDBUpdater::unload(), so each iteration starts from a fresh window. The backup sits inside the timed region on purpose, because the user waits through it too. I name both arguments with ArgNames so the report reads years and window.

A widget needs QApplication, so main changes to that and includes the frmDBUpdater header. On a build machine with no display, QApplication would fail to start. So if QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the application. An explicit setting from the caller still wins. Offscreen rendering is probably cheaper than a real screen, so the window figures are likely a lower bound, and the opening comment should say the window path is included.

Iterations stays at 1, as before, since a 20-year rebuild is long. Items processed remains iterations times entries, so rows per second can be compared directly across the quiet and window cases. I still need to check that BackupDatabase accepts a plain folder string and works against the temporary directory. I also need to confirm that unload really frees the instance, so a later run does not reuse a stale window.